Setting a channel cell through the text form does not behave like the grid. Today a cell set by text goes in the way the grid's paste does, and every refusal gives the same vague "refused by the channel rules". A user who toggles or steps a cell with Space on the grid can get a different result from asking the text form for the same value. They also get no hint about why it failed, such as ARTS needing DCS on both decode and encode. The text form should follow the grid's Space behaviour and give a column-specific reason when it refuses. The grid's cell-editing tests should keep covering only what belongs to them.

Right now the text form's channel fields are built by `GridCell` and `GridFlag`. `GridCell` feeds the text to `ChannelEditor::Paste` with every column visible and a prompt that always answers No. `GridFlag` wraps that paste, turning "true"/"false" into "v"/"-". Any result other than Changed or None turns into one refusal string that the caller passes in, and by default that string is "refused by the channel rules". So the text form uses paste rules, but the grid's interactive path is Space, handled through `Activate`. The two paths can disagree on the same cell.

I will rebuild these fields so they drive `Activate`. A cycling cell presses Space until `Shown` matches the wanted text. The loop stops after as many presses as there are texts, or earlier on a Beep. A check cell presses Space only when its mark is not the one asked for. A single `Refusal(column)` gives the reason: ARTS, DTMF ANI, signal type, signal number and encryption each get their own message, and other columns keep the generic one. Names and help come from `kChannelColumns` through `ColumnField`, so the form and the grid can no longer drift apart in labels or choices. I prefer this to keeping paste and adding better messages. Paste is a bulk operation with its own rules, while the form stands for one user's edit of a cell.

Edge cases come out of the loop bound. A text that the cycle never reaches, for example because a rule blocks a step, ends with the shown text still different, and the field returns the column's refusal rather than spinning forever. An unknown text is still caught first by `FindText` and answered with `OneOf`. Once the text form rests on Space, the Space behaviour these grid tests cover matters to both paths. That behaviour is channel one beeping and staying enabled, TOT toggling together with its picture, a disabled channel blanking its switches and restoring them when re-enabled, and PRI moving within the group and clearing when pressed again.

In this grid test file I am taking out `SpaceOnPriMovesThePriorityWithinTheGroup`, `SpaceTogglesChecksAndChannelsButChannelOne` and `TypedToneTextIsStoredWhenTheEditorLosesTheFocus`. These checks probably belong with tests that exercise Space on both the grid and the text form. Before dropping them I still need to confirm that equivalent coverage exists elsewhere, so no case is simply lost. That applies especially to the typed tone being kept when focus leaves the editor, which is not a Space path. I also have to keep the braces balanced where the removal meets the disabled-tags test.

Tests should pin down a few things. Setting a check field to its current value presses nothing. A cycle field reaches every text it lists. A refused ARTS or encryption request returns that column's message, not the generic one. Channel one cannot be turned off through the form, matching the grid's beep.